Uploads that replace an existing file over FTP can go wrong in folders that other accounts may write. The staging file is checked too early or not at all before it is renamed onto the destination, so the rename may put something this login did not write in place of the old file. Hidden-name handling trusts one "LIST -a" answer for the whole session, and some existence checks answer "absent" when the server's replies prove nothing. I want such uploads to keep the old file unless what is renamed is this login's own file, with clear errors. I also want existence answers that are correct or honestly unknown.

Today `lists_hidden_names` is session-wide: true once MLSD worked or once a "LIST -a" answer showed the folder's own "." entry. That test is weak. A server that reads "-a" as a path, or ignores it, can still list a "." line somewhere. The answer also says nothing about the folder a given check is about. I want `read_listing` to compare the "-a" answer with the plain LIST of the same folder. It counts as honoured only when it keeps every plain name and adds at least one name, each beginning with a dot. `read_listing` then returns whether these lines show hidden names. Each listing is recorded per folder in `folders_listed_`, through `note_listing`. That way `lists_hidden_names` describes the last listing read, and `listed_hidden_names(folder)` describes that folder's last listing.

Existence has a similar gap. `probe_path` tries MLST, then SIZE or MDTM for a file, then CWD for a folder. A refused SIZE or MDTM can also mean "not a plain file" or "not allowed", so treating it as "nothing there" is wrong. I'll fold all of this into one `ask_path` that returns a PathKind, including Unknown. It goes MLST, SIZE, MDTM, then CWD through a new `enter` helper that goes back to the working folder, then STAT. It reports Absent only when the refusals really say so. `probe_path` then throws ExistenceUnknown rather than guessing. `entry` gains an `unlisted` flag: when STAT does not show a hidden name, it asks the path itself where the last listing may hide it or where the caller's listing lacked it. I also need `mdtm_unknown_` beside the MLST and SIZE flags.

The upload side is the bigger part. The staging file is looked at before its data only when it must be private or is the first in its folder. Other staging files are looked at once after writing, and nothing re-checks the file right before the rename. In a folder another account can write, the staging name can be swapped for a link or a different file between any two commands. I'll add a per-folder `FolderLook`, built once per folder and session (again while it looks masked) by `look_at_folder` from the folder's own entry and the entries it lists. `others_write` is set by group or other write permission without the sticky bit, an access-control list, or another owner who may write it. `masked` means the listing cannot tell owners apart.

When others may write the folder and the content is private, has no mode shown, or the destination is a link, I won't stage at all. `check_own_file` must see the file, just before writing, as this login's own plain file, unchanged since first seen. Otherwise the upload is refused with an Error naming the folder. Where a staging file was looked at before its data, `staging_still_fits` looks at it again before the rename and throws StagingChanged when it no longer fits. `remove_if_ours` deletes it only while it is still the plain file this login made. For that, `prepare_staging` must hand back the whole `Destination` it saw, not just a mode. `staging_took_place` needs the destination path for its message. NewFile gains an `acl` flag, and `own_owner_` and `names_told_apart_` track what listings have shown.

I'll treat masking as folder-wide rather than per-entry. A listing where every entry shows the same owner and group can't prove that a staging file matches the old file's owner. An earlier listing in the session that showed two names apart lifts that doubt. Such folders then write in place.

Tests should pin down several cases. A server that takes "-a" as a path must not count as honouring it. A staging file turned into a link before the rename must never be renamed, and the old file must keep its content. A group-writable folder must send a private file's bytes into the file itself. Existing counts shift too: the folder-transfer progress bound has to allow one event per in-place file, and the SIZE count in the hidden-names test probably rises by one now that ".well-known/" is asked about directly.